Every field read currently builds the record's display name, even when the value converts cleanly. That name is needed only for an error message, yet fieldAsNumber, fieldAsInteger and fieldAsText take it as a ready string on every call from Recordset and AccessTable. The name should be produced only when a read actually fails. Error messages must stay word for word the same.

Right now the three field readers take the record name as a const std::string&. Recordset::number/integer/text pass recordName(), and AccessTable passes recordName(m_order[m_position]). Both are evaluated before the call, so a name is built on every read. The readers use it only when they build a failure, for example "record: \"column\" holds a date (a Date/Time column), not a number". I want the readers to take a callable instead. That is RecordName, something invoked as record() that returns the string, and the readers call it only on the failure paths. Each caller wraps its existing name lookup in a lambda that captures this. The AccessTable lambda reads m_order[m_position] when it is invoked. Since the reader runs at once, it still sees the same position. The message text does not change, only when the name gets built.

In the shared field-reading test, the "record" literal no longer converts to the new parameter type. So I define one RecordName that returns "record" and pass it to every fieldAsText, fieldAsNumber and fieldAsInteger call. The test should still pin down the exact date-column message, which keeps the "record:" prefix. Every case must also keep the same ok/error outcome across both engines' text forms. Counting how many times the name callable runs on a successful read would be a useful extra check, but it is optional. Any other callers of these readers need the same update.